The start-up test for the program has two separate tests that check almost the same thing. One covers a missing or unreachable display. The other covers an unknown platform name. Each starts the binary, waits for it to finish, checks for exit status 1, filters stderr for "quillet3:" lines and expects exactly one such line. The unknown-platform test repeats all of that by hand, and part of the setup is also duplicated. I want every start-up failure case handled in one place, and each case should still check that its one line names the real cause and no other. That way a new failure case is one row and not a new copy of the test.

Today `withoutDisplay` is data-driven over `display` and `platform`. It has three rows: no DISPLAY, no DISPLAY with xcb requested, and a DISPLAY with no server behind it. It checks that exactly one "quillet3:" line appears, that the line contains "display", and that no compdata.txt file is left behind. `unknownPlatform` is a separate slot. It builds its own QProcessEnvironment with QT_QPA_PLATFORM set to "bogus" and runs the binary from QUILLET3_BINARY. It compares the exit status and exit code and filters stderr the same way. It then asserts that the line contains "\"bogus\"" and does not contain "display". The only real difference is which word the line should name.

I will fold it into the data table by adding a third column, `cause`. It holds the text the single line must contain. The three display rows use "display". The new "unknown platform" row uses an empty display, platform "bogus", and cause "\"bogus\"". The test body fetches `cause` and checks that the line contains it. The old slot's negative check must not get lost. A plain "contains cause" would let a line mentioning both bogus and display pass. So I compare whether the line contains "display" against whether `cause` is "display". For display rows that requires "display", and for the platform row it forbids it. I keep this a boolean QCOMPARE and not a second optional column, because only those two cases exist.

Going through the shared body also gives the unknown-platform case checks it did not have. The shared body verifies QUILLET3_BINARY is set. It runs in a temporary directory, so the check that compdata.txt is not created now covers that case too. This is fine, because a failed platform start should not write data either. The shared body handles an empty `platform` somehow, probably by leaving QT_QPA_PLATFORM unset, and display rows may set or clear DISPLAY. I should confirm that code passes "bogus" through unchanged and that an empty `display` for the bogus row doesn't change which message wins. The line must name the platform, not the missing display. That ordering is exactly what the row pins down.

The declaration of `unknownPlatform` in the private slots and the comment above the test also change. The comment becomes a general one about the platform failing to start, and it keeps the point about no abort and no core dump.